The test user-interface double answers only one file dialog, through `nextFile`. After that answer is used, every later dialog returns nothing. Scripts and tests that drive several file choices in one run cannot set their answers in advance. They also cannot check how many file dialogs appeared. Both are wanted, so that multi-step flows can be exercised and verified.

Right now `chooseFile` records the request in `lastFileDialog` and returns `nextFile`, then resets it. Only one answer can be pending at a time. A flow that opens a save dialog and then another dialog falls through to "cancelled" on the second one. The scripted runner with its `file PATH|cancel` action probably needs answers lined up ahead of the commands that open the dialogs. I am adding a deque of optional answers. An empty optional in it means cancel. Queued answers are taken first, so `nextFile` still works unchanged for the existing tests. I am also adding a counter, `fileDialogsShown`, so tests can assert that a dialog appeared at all, and how often.

The counter goes up on every call, including calls that end up returning an empty answer. A test should cover several things. Queued answers should come back in FIFO order, with a queued cancel returning nullopt. Once the queue is drained, `nextFile` should be used. The count should match the number of calls.